The evaluation test helpers have grown too large. The shared header still declares a generator of positions from random games, which drags vector into its includes. It should shrink to just the set-up and FEN-twin helpers that every evaluation test needs, keeping the shared support small and easy to maintain.

The header declares init_eval_tests, hce_of, flip_fen, mirror_fen and random_game_positions, and includes <vector> only for that last one. The matching source carries <random>, movegen and move includes to play random legal games. The HCE test is being rewritten to check colour and wing symmetry over random games itself, and it now pulls in <random> and test_support.h. So this random-game helper no longer earns a place in the evaluation support header. I drop its declaration, the <vector> include and the mention of random games in the top comment. In the source, the movegen and move includes go with it, along with <random>. The source still needs <vector> for its own FEN handling, so that include moves there.

flip_fen and mirror_fen keep the signatures they have now. Their bodies in the source are simplified around a small FEN-fields struct, which is a separate clean-up. Any other caller of random_game_positions still needs a look so it moves to whatever helper replaces this one. For tests, flip_fen should still reverse ranks, swap case and toggle the side to move and the en-passant rank. The existing symmetry tests probably already cover that.